The prefix text "failed to persist temporary file: " is defined separately in several headers, and at least one caller still spells the literal out by hand. It should have a single definition that every place reporting a failed persist shares, so the message cannot drift between copies.

This header declares the game-folder file helpers: reading the file, producing its JSON content, and replacing it through a temporary file that is flushed and then moved over the target. It defines its own inline kPersistFailedPrefix. The service-file header and the self-update header each carry an identical definition in the same namespace, and the executable swap writes the literal out. Identical inline constexpr definitions are allowed, but they can drift apart, and any one copy can be edited alone.

The prefix belongs to persisting a TempFile, so I move its single definition into the temp-file header next to MoveMode. I delete this copy and include platform/files/temp_file.hpp here so the name still resolves for whatever uses it through this header. The other two headers lose their copies the same way, and the swap code switches to the constant. The text is unchanged, so a test that compares a failed-persist error with the exact prefix should keep passing.